The save and load benchmarks time only the button handler, and they start the clock with whatever the previous run left behind. A queued chart replot or an unpainted window from the last iteration can therefore spill into the next timing. The load benchmark also stops the clock when XlsLoadTBClick returns. By then the chart may not be drawn and the window may not be painted. I want each timed click to start from a settled window, the way an inspector finds it. I also want the load benchmark to report a second figure: the time until the loaded inspection is actually on screen.

At present runSave and runLoad set up the dialog answer, take t0, call XlsSaveTBClick or XlsLoadTBClick, and record msSince(t0). Nothing drains the event queue between runs. The replay now holds the window's paints and the chart's replots (holdReplots) until it finishes. That work is probably posted rather than done inline. So one run's deferred replot and paints either land inside the next run's timing or are never counted at all. For load, the number users feel is click-to-painted-window, and the current figure leaves out the deferred drawing.

I'll add a small settle() helper that loops three times over QCoreApplication::sendPostedEvents and processEvents. A single pass can post more work, for example a replot that asks for paints, so a few rounds are needed. A fixed count keeps it bounded; a wait-until-idle loop could spin if something keeps posting events. I call settle() before the timed click in both benchmarks so the start state is the same every run. In runLoad I call it again after the click returns and record a second vector, painted, measured from the same t0. That is reported as its own line ("to the window painted") next to the existing XlsLoadTBClick figure, so the handler-only number stays comparable with earlier results.

Edge cases: the LoadOk check still runs after the painted measurement. A failed load therefore still returns 1, and the extra settle does no harm there. Save gets no painted figure, because it does not replace the view. To check the change, a run with n rows should show a painted time no smaller than the click time. Any queued replot should also be drained by the time the next iteration's click starts.